The scripted FTP test server can only feed one data transfer one way. It waits for the client to connect in passive mode, writes the queued bytes and closes. It has no answer for PORT, so active mode cannot be tested against it. A test also cannot choose the order of the data connection, its bytes, its close and the control replies. Real servers and loaded machines give these in many orders, for example a 226 before the connection opens, or data arriving before any reply. The server needs to reproduce those orders, in both passive and active mode, so the engine's transfer handling can be checked against them.

Today the server keeps `m_pendingData`, `m_closeAfter` and `m_dataWanted`. `flushData` writes everything in one go as soon as `m_data` exists and then closes it. Only the data listener produces `m_data`, so the only supported path is PASV, then the client connecting, then the bytes and a close. Replies go out on the control socket whenever the handler calls `reply`. Nothing ties their timing to the data side, so a test cannot place a 226 before the connection, between two chunks, or after the client has closed.

I want a test to write a transfer as an ordered script. I'm adding a `Step` with kinds Reply, Connect, Send, Close, CloseWhenClientDoes and Pause, and `play()` appends steps to `m_steps`. An `advance()` loop runs them one at a time. A data step waits until the data connection is up. The loop is re-entered from the socket's `bytesWritten`, `connected` and `disconnected` signals and from a timer for Pause. I could have kept adding flags to `flushData`, but each new order would need another flag. A step list keeps the order explicit in the test itself. `sendData` and `closeData` stay public, and LIST still calls `sendData(listing)`, so existing tests keep working.

For active mode, `takePort` parses the six comma-separated numbers into `m_portHost` and `m_portNumber`. It answers 501 if the count is not six and 200 otherwise. The server dials out only when a step first needs the data connection. `dataReady` creates the socket and clears the port with `std::exchange`, so it connects just once. Both paths go through `useDataSocket`, so the signal wiring is the same either way. CloseWhenClientDoes sets `m_waitingForClientClose`. The disconnected handler clears `m_data` only when that socket is still the current one and the flag is set. The source includes `sys/socket.h`, probably for a half-close. I'm also adding `hangUp()` so a test can drop the control connection.

The tests should be parameterised over passive and active mode and run each transfer order. The orders to cover are: the final reply before the connection, the connection with data and close before any reply, the final reply while data still flows, and the final reply after the client has closed. Each case should check that the transferred bytes arrive intact and that the command ends correctly. On the engine side, the control connection probably needs to wait for both the data close and the final reply, and that still needs a look.